The time of the last sync is read in two separate places, and they disagree. The scheduled-sync check and the on-screen summary can reach different verdicts on whether the handset has ever synchronised. One shared rule is needed so both behave the same.

Today CTesselView::PeriodicSyncCheck opens the summary key through CRegistry::CreateKey with its own copy of kSummaryKey. It reads each half with ReadTimeHalf, which accepts any four-byte value, zero included. The summary and last-sync texts go through a free SummaryTime built on SummaryGetMsg. That one starts both halves at zero and returns nothing when either is zero. So an all-zero stored time counts as a real (very old) sync in the periodic check but as "not synchronised" on screen. I'll give TesselService one SummaryTime that opens the key through OpenSummary, queries both values, converts them with DwordOf, and returns nothing if either is missing, not a dword, or zero. Putting it on the service removes the view's private key path and its Registry include.

The view, SummaryText and LastSyncText then call service.SummaryTime, and the old free function and its declaration go away. I still need to check whether OpenSummary creates the key the way CreateKey did, and exactly what DwordOf rejects. Tests should pin down several cases: both halves present combine as high shifted by 32 OR low; a missing half gives nothing; a zero half gives nothing; a value of the wrong size or type gives nothing. In every case where nothing comes back, the periodic check should queue REQ_SCHEDULED_SYNC.